The webview2 notifications header still includes the core's site rule from the old "host/page/site.h" path and names the service's site as host::ServiceSite. The core now lives under shell/core with the core namespace, so this header needs to follow that layout. Otherwise it no longer agrees with its implementation and the other shell headers.

Today presentNotifications takes a std::shared_ptr<const host::ServiceSite> and pulls the type in through "host/page/site.h". The core's page rules (site, permissions, new windows) are moving to shell/core/page under the core namespace. This header is one of the places that still points at the old location and name. Its definition in the matching source file takes core::ServiceSite and calls core::permissionGranted. If the header kept host::ServiceSite, the declaration and definition would no longer match, and probably no longer compile. I keep the behaviour as it is: a notification from another site is still dropped, and a click on a balloon still runs showWindow. Only the include path and the namespace qualifier change.

I could have added a namespace alias so host:: keeps working. But that would leave two names for one type across the shell. The permissions and new-window headers, the WebWindow member serviceSite_, and the Qt site wrapper all switch to core:: at the same time, so one name is cleaner. Any remaining host/page includes or host:: uses elsewhere still need a look. No new test is needed. The existing notification permission checks should simply still build and pass.